On POSIX, paths that hold "." or ".." names do not resolve the way Windows resolves them. Windows folds these names by the text of the path before the file system sees it. So "gone/../x.json" should name x.json even when "gone" does not exist, and "link/.." should be the folder that holds the link, not the parent of the link's target. Today the system resolves them itself, and such paths fail or point somewhere else.

Separately, an entry whose name holds a "\" cannot be reached through a path. At the moment it has no metadata, and the walk ends there. Its listing should still say what type it is, and the walk should go on past it.

Today `system_path` only turns every "\" into "/" and refuses a NUL byte. It hands the result to the system unchanged, so the kernel resolves ".." itself. For "gone/../only.json" the kernel must first find "gone", and that fails with ENOENT when "gone" does not exist. For "link/../only.json" the kernel follows the link into deep/inner and then goes up to "deep", which is the wrong folder. Windows folds these names lexically, so the POSIX layer gives different results from the behaviour it is meant to copy.

My plan is to fold "." and ".." in the text inside `system_path`, after the backslashes are replaced. Resolving with realpath would be wrong, because it follows links, which is exactly the case that has to differ. Most paths have no dot names, so I check for them first and only rebuild those that do. Verbatim paths starting with "\\?\" are left as they are, the same as on Windows.

The edge cases need care. Empty names are dropped, which collapses "//". A ".." at the head of a relative path has to stay, because the working directory is a real place. That includes ".." names that come after a fold cancelled the names before them: "a/../../b/../../only.json" should become "../../only.json". A ".." above the root of an absolute path is dropped. If folding leaves nothing, the result should be ".". A trailing separator should be kept, since it may matter to callers.

For the listing, an entry named "x\y.json" cannot be passed to stat, but readdir already knows its type. The entry should carry FILE_ATTRIBUTE_NORMAL instead of no metadata. The walker also needs to stop ending the walk when `link_metadata` fails. The entry should be yielded as a plain file, so that its own check reports the error. The hostile-run case that expected an IO error for "a\b.json" has to change to match.

The platform test should pin down these cases:
- a missing folder before "..", written with "/" and with "\" plus ".";
- "link/.." going back to the link's folder;
- a nested "./" together with "..";
- a doubled slash;
- `metadata` on "gone/.." reporting a directory;
- a listing through a folded chain of names.

It should also cover relative paths run from inside deep/inner, including leading ".." names that must survive folding. Finally, the odd-name case should now expect metadata with the normal attribute.